The detail card's drop shadow is built by a private copy of the same code that draws the shadow under ordinary card surfaces. That code renders a rounded rectangle, blurs it with three box passes, tints it and caches it per scale. The two copies have already drifted in small ways, such as how their caches are keyed, and any fix to one has to be remembered in the other. The card's shadow should come from the same shared routine the surfaces use, with its look unchanged, so there is only one blurred-shadow implementation to maintain.

Right now this file's anonymous namespace has its own `boxBlur` and a `shadowTile(dpr, margin)` that builds a nine-slice tile. It takes the card's corner radius, rounded up, adds it to `kShadowBlur` to get the margin, and draws a rounded rect of `DetailCard::kCornerRadius` inset by `kShadowBlur` into an Alpha8 image at the device pixel ratio. It then runs three horizontal and vertical box passes, each of radius roughly `kShadowBlur * dpr / 3`, and converts the result to black ARGB scaled by `kShadowOpacity`. The result is cached in a static hash keyed only on dpr. The card surface code has nearly the same routine, parameterised on the radius and keyed on radius plus dpr. The duplication is the whole problem.

I am moving that work into a shared `SoftShadow::tile(radius, extent, opacity, dpr, margin)` in the ui-kit and making both callers thin wrappers. Here I keep `shadowTile(dpr, margin)` with its signature as is, so the code that nine-slices the tile needs no changes. It just forwards `DetailCard::kCornerRadius`, `kShadowBlur`, `kShadowOpacity`, the dpr and the margin pointer. The alternative the code itself hints at is to make the surface's version public and call it from here, but that routine hard-codes its own blur and opacity constants. A helper that takes extent and opacity as arguments fits both callers without smuggling one widget's styling into the other.

Caching needs thought. This file keyed its cache only on dpr, which was fine because the radius was fixed. The shared helper now serves several radii, extents and opacities, so its key has to cover everything that changes the pixels. Otherwise the card and a surface at the same dpr would hand each other the wrong tile. The margin also has to be written on every call, including cache hits, as it is today; the nine-slice drawing depends on it. In both old copies the blur radius equals the extent passed in (`kShadowBlur` here, and `kExtent` equals `kBlur` there). So the helper can derive the box radius from the extent and still reproduce both old outputs exactly.

After this, the file no longer needs `<vector>`, the QHash cache or possibly some QPainter/QImage pieces for the tile. Those includes are worth a look, though `<algorithm>` and `<cmath>` may still be used elsewhere in the file. The `kShadowOffsetY` and outline constants stay where they are, since they concern placing the shadow and not building the tile.

For tests, I want to pin down that the tile for given inputs has the expected margin, the rounded-up radius plus the extent, and a pixel size of `ceil((2*margin+1)*dpr)` with the dpr set on the pixmap. The centre pixel's alpha should be about opacity times 255 and the corners near zero. Two calls that differ only in radius or opacity must give different tiles, which guards the shared cache key. Comparing against the old output at dpr 1 and 2 would confirm the card looks the same.